Several tests, a benchmark, a fuzzer and a texture dump tool each carry their own copy of the same GL read-back code for framebuffer pixels or the bound texture. Collect it in one shared helper so that every copy reads back the same way.

In this platform test, the pixel-format check reads one back-buffer pixel at (10, 10) with its own glReadPixels call into a local four-byte array and expects red to be 255. It does not set GL_PACK_ALIGNMENT. The other call sites do set pack alignment to 1, and they read either the whole frame or the bound texture at level 0 into RGBA vectors. The texture reader already exists twice, once as ReadTexture in the fuzzer and once as ReadBoundTexture in the texture test helpers. I am moving all of this into a shared gl_read_back.h that offers ReadFramePixels and ReadBoundTexture, both returning a GlImage with width, height, rgba and At(). Callers that only want bytes take .rgba. TextureImage stays as an alias so the existing comparison code still compiles.

Here I replace the local read with ReadFramePixels(10, 10, 1, 1).At(0, 0)[0]. The glReadBuffer(GL_BACK) call stays before it, because the helper probably reads whatever buffer is current, and I should check that. For a 1×1 RGBA read the alignment does not matter. The existing assertion, red equal to 255, still pins the behaviour down.